The columns mode of the deck layout benchmark always runs the eight latitude/season columns at their nominal temperatures. There is no way to see how the search's cost and convergence shift when the atmosphere is warmer or colder. I want to be able to rerun the same column sweep with every box shifted by a chosen number of kelvin, positive or negative, through a `--offset K` option to `--columns`. The printed header should state the offset used, so runs can be compared side by side. Without an offset the behaviour and output should match today's, apart from the header noting the offset.

Right now `columns()` takes no arguments. For each entry in `kColumns` it builds a state with `configured_state(deck_layout(c.latitude, c.day))`, runs `search(*s, 0)`, and prints CPU time and converged counts. The config goes straight from `deck_layout` into `configured_state`, so nothing can be adjusted in between. The argument loop in `main` has no option that would carry a temperature shift either. The whole sweep is therefore pinned to the nominal temperatures, even though temperature is probably the main thing that makes the lower stratosphere at high latitudes hard to converge.

Each `DiurnBoxSpec` in a config's `boxes` has a `temp_offset_k` field. I will pass `offset_k` into `columns`, keep the `DiurnConfig` returned by `deck_layout` in a local, and set `temp_offset_k` on every box before handing the config to `configured_state`. I am choosing to overwrite the field rather than add to it. That assumes `deck_layout` leaves it at zero, which I should check. If the layout sets a nonzero offset per box, I need to add to it instead.

Another option would be to put an offset parameter on `deck_layout` itself. But that function is shared with the timing and accuracy paths, and this is a benchmark-only knob. Setting it in the columns loop keeps the other modes untouched.

On the command line, `--offset` follows the same pattern as `--repeat`: it is accepted only when a value follows, and it is parsed with `std::atof`. A negative number like `-5` works because `has_value` only checks that another argument exists. Garbage parses to 0.0, which is acceptable for a bench tool. The option is accepted without `--columns` too and is then simply ignored. I will not make that an error, but the usage text will place it under `--columns`. The usage line gets longer, so I am reflowing the `std::cerr` statement. I am also updating the header comment to describe `--offset`.

The printed header gains "temperature offset %+.1f K". The sign is then always visible, and a default run reads +0.0 K. Anything that compares columns output across builds by parsing the header will see a changed first line; probably nothing does, but it is worth a look. The table rows and total are unchanged.

To test this, I want three things. A run with no offset should give the same converged and not-converged counts as before. A positive and a negative offset should each change the temperatures the boxes see, which I can observe through differing convergence or a debug check of `temp_offset_k` on the configured boxes. And `--offset` without a value should fall through to the usage error and return 2.